The output writer picks gzip only when the path ends in ".gz", so a caller cannot ask for compressed or plain output whatever the name. A new write_output function exposed to Python needs that choice and should keep the same failure behaviour: OSError with the system's text, and no partial file left.

Today TextOutput's only constructor takes a path and creates the Deflater when path.ends_with(".gz"). The VCF and HapMap writers rely on that, and they should keep it. write_output needs the owner to decide compression explicitly. Rather than adding a setter, or making callers rename paths to fool the suffix check, I add a second constructor taking (path, bool gzip). The one-argument form delegates to it with path.ends_with(".gz"), so the existing behaviour stays the same. The header comment should say that gzip comes from the suffix or from the owner's request.

write_output also goes into kFunctionOrder, whose size grows from 75 to 76. To map failures back to an errno, probably for the Python error type, I add os_error_number. It parses the trailing " (os error N)" and returns 0 for anything else, so non-OS messages such as "gzip encoder failed" give 0. Tests should round-trip os_error_text for several errno values. They should also reject malformed tails like empty digits, trailing junk, negatives, zero and a missing tag.